Saving a correction to one question, or removing one, rewrites the whole knowledge-base file from the document in memory, even when the file on disk is exactly what this program last wrote. With a large knowledge base, a one-entry change costs as much as a full save. I want such a save to copy the file around the changed entry instead, when it is safe to. The resulting file must be byte for byte what a full rewrite would give. If the file is not as we left it, the save should quietly fall back to the full rewrite. Crash and error safety must be no worse than today.

Today there are two ways a save reaches the disk. Appending new entries uses `ekleme_yeri`: `butun_olarak_yaz` notes where the written form of `sorular` ends its last element, and `veritabanina_yaz` later copies the old file up to there and adds the new elements. Everything else goes through `butun_olarak_yaz`, which serializes the whole document with `yazili_bicimde_yaz`. In `degisikligi_kaydet`, a correction or a removal applies the change in memory and then always takes that full path. So the append path already shows that copying the file through a `Bosaltici` while checking it against what this run wrote is workable. Corrections and removals just never use it.

To splice at entry `sira`, I need its byte offset. Keeping every entry's offset up to date is too heavy. Instead I record only where the first entry starts. `yazili_bicimde_yaz` gets an optional out parameter, and `DosyaDurumu` gets a sixth field, `ilk_kayit_yeri`. It is set after a full write and carried over by the append path, because appending does not move the first entry. It is cleared to none on load and on re-read, since we did not write those bytes. Every brace initialization of `DosyaDurumu` in this file has to gain the field. Any other place that builds one still needs a look.

From the first entry I scan forward in pieces of a megabyte for the separator: a comma, `satir_sonu`, and four spaces, followed by a byte that is not a space. Only entries start at that indentation. Their members stand deeper, and line breaks inside texts are escaped. So the `sira`th such break marks the entry. The scan keeps the last separator-length bytes across pieces, so a break split between reads is still found. It gives up past `ekleme_yeri`. The last entry is simpler: its comma goes before it, it is followed by the array's closing, and its start is `ekleme_yeri` minus the old entry's written size. For `sira == 0`, that start must also equal the recorded first-entry offset.

Trusting the offsets alone would be fragile, so inside `atomik_yaz` I read the bytes at the cut and compare them with the removed text plus what should follow it. What follows is the separator and the next entry, or the closing. This ties each splice to its neighbours as well as to the entry itself. On a mismatch I throw a local exception before anything is renamed and return none, and the caller writes the whole file. I also bail out early when the entry count differs from `diskteki_kayit`, when the file identity or append point has moved, or when the change is not exactly one correction, removal or insertion. I bail out too when either side is an empty array, because that is written as "[]" and has no entries to cut between. Probably the caller should also refuse when `uygula` settled on a different index than the one whose old form it captured. A `KlasorAktarilamadi` after the rename still counts as written, as in `butun_olarak_yaz`.

The old written form of the entry has to be captured before the change is applied. That needs a helper, `ogenin_yazili_bicimi`, that renders one element at a given depth exactly as it appears in the whole. Its output must match `yazili_bicimde_yaz`, or every splice will fall back.

Tests should run the existing failure-injection test twice. In one run the window has saved first, so the splice is taken. In the other it has only read the file, so the whole file is written. Each injected error must leave either the old or the new file and no temporary. Beyond that, a splice should produce the same bytes as a full rewrite for the first, a middle and the last entry, for removals and for insertions. A file altered behind our back should fall back cleanly.